Exporting the same bills to Ledgra twice posts them twice: a second run over the same range writes the same sums again under the next voucher number. A period that shares even one day with an earlier export should instead be refused, with a message that names the earlier voucher and its dates and says to delete that voucher in Ledgra first. Once the accountant deletes it there, the period may go again. A Ledgra file in write-ahead (WAL) mode should be accepted rather than refused, so that both files can use the journal that suits them.

Today the export attaches the Ledgra file to the company database and writes both inside one transaction. That is all-or-nothing only with a rollback journal, so the company file is forced to journal mode DELETE and a Ledgra file in WAL mode is refused with a long message. Nothing records which periods have already gone to Ledgra. The test `numbersContinueOverRuns` states this outright: the same range a second time gives the same sums once more, as SV43.

The company file should now run in WAL where it can, so that a report can read for minutes while the counter stores bills. The data-file code picks WAL unless the file sits on a network share. Once the company file uses WAL, the single cross-file transaction can no longer promise atomicity, so the export cannot lean on it. Extending the existing WAL refusal to the company file would throw away the concurrency gain. My plan is to keep a record of batches in the company file, check it against what Ledgra actually holds, and take Ledgra's write lock before the numbers are read. This record is what makes "refuse a period sent before" possible. The same record lets a crash between the two files be settled on the next run. The CLI crash-point test covers that: after a crash at each step, Ledgra holds SV42 whole or not at all and `LedgraBatch` ends as SV42 posted.

In this test file, `numbersContinueOverRuns` can no longer reuse late January, because that would now be refused. It moves to February and switches Ledgra to WAL first, so it also proves WAL is taken. It still expects SV43 and lastno 43. Record 11 now has one trans row and sums to 54 in trans1, where before it repeated record 10's 2 rows and 469. I read those February figures off the fixture data, and they need checking when I run it.

A new `aPeriodGoesToLedgraOnce` exports late January, then asks for 31/01/2014 to 28/02/2014. The overlap is a single day, which is exactly the boundary I want pinned. The refusal must quote the earlier batch's dates, 28/01/2014 to 31/01/2014, not the requested ones, and name SV42. A snapshot taken before that run must equal one taken after, so the refusal leaves both files as they were. Then the test deletes ref 10 from trans1 and recno 10 from trans, as an accountant would, and late January must export again. The next voucher is SV43 because lastno has already moved to 42. This proves the overlap check is tied to what Ledgra still holds, not just to the company file's own memory.

The data-driven refusal test loses its "Ledgra in WAL mode" row. That row was probably the only one whose message carried `%1` for the Ledgra path, so the `message.arg(fixture.ledgraPath)` step goes too. I still need to confirm no other row uses `%1`.

I also need to look at whether settling batches on the refused path can write to the company file. If it can, the snapshot comparison would break for a reason unrelated to the refusal. The end-of-test check that Ledgra is let go of, so a later export can open it again, should still hold with the file opened directly rather than attached.